Scrolling the tree has three loose ends. First, an auto-scroll during a rubber-band selection moves the rows, but the band doesn't follow the cursor onto the rows that scroll in, so they never get selected. Second, when the view scrolls under a mouse that isn't moving, the old row's hint stays up and the hot row stays stale. Third, a resize doesn't spread spring columns over the new width, may adjust the scroll bars on every intermediate offset change, and never tells the application that the tree was resized. All three should behave correctly.

Today resizeEvent, once past its InResize_ re-entry guard, only calls UpdateHeaderRect and UpdateScrollBars(true). Spring columns are not redistributed for the new width, and OnResize is never raised. Offsets can be clamped during a resize, and each clamp goes through ApplyScrollOffsets, which may update scroll bars part-way through. I want a sizing phase that uses the existing tsSizing state. I will only enter it when the window exists, no sizing or window creation is already under way, and ClientHeight() is positive, so a collapsed or half-built widget is left alone. Inside that phase I distribute spring space and set the scroll bars once at the end. Clearing tsSizing and InResize_ has to happen even if something throws, otherwise the tree is stuck in sizing mode. A catch-and-rethrow does that with no new helper. OnResize fires last, after the geometry has settled.

In ApplyScrollOffsets a hint describes whatever was under the cursor before the rows moved, so once the offsets actually change, an active tsHint should be cancelled. The input code is moving its direct QToolTip::hideText calls over to CancelHint, which now handles the hint window, so I call that rather than hiding a tooltip. After scrolling, if the tree is created and visible, I map QCursor::pos() into client coordinates and call TrackHotNode. I bound that check by ClientWidth and ClientHeight plus HeaderHeightShown, so a cursor outside the area doesn't change the hot node. Wheel scrolling already tracks the hot node by itself, so tsWheelScrolling skips this step and the tracking doesn't run twice.

In TimerScrollAt the draw-selection branch scrolls with a rectangle built from viewport()->rect(), then just repaints, and it discards pc with a comment saying the band belongs to the selection code. That comment is exactly why the rows scrolled in stay unselected. The invalidated area should start below the header, so I build it from QPoint(0, HeaderHeightShown()) and the viewport size. After scrolling I convert pc to client coordinates and call UpdateSelectionRect, and then UpdateDrawSelection only if UpdateSelectionRect reported a change. If both report changes I Invalidate, otherwise a plain viewport update is enough. This keeps the band's far corner under the cursor while its anchor stays where the press was.

There is an edge case. CancelHint inside ApplyScrollOffsets can also run during resize clamping, which is correct, because the content moved. Calling TrackHotNode while a drag selection is active probably does no harm, but it still needs a look.

For tests, one should start a multi-select rubber band from R1 and drive the mouse to the bottom edge until tsScrollPending is set. Then two timer scroll ticks should leave VertOffset negative, select the first row that was below the view, keep R1 selected and leave R0 unselected. A second test should put the cursor over R2 with hot tracking on and show the hint window. After SetVertOffset(-RowH) it should check that the hint is hidden and that OnHotChange reported the newly hot row.